The encoding table source and the string-list file tests do not match the project's formatting style. A formatting check or a reformat of these files therefore produces churn unrelated to any real edit, which makes reviews noisier. Both files should be brought in line with the agreed style: include order, column alignment and line wrapping. Nothing they do should change.

The encodings source includes cerrno ahead of iconv.h, while the style probably wants the C-style system header first and the C++ standard headers after it. The kEncodings table is aligned to a uniform column width that the formatter evidently computes differently. It lays the rows out five entries per line, with one column width per position instead of one shared width. I'm only reordering and re-spacing. Every row keeps the same code and charset name in the same order, including the trailing ISO-8859-15 entry. The thread-local converter logic is untouched, so iconv use and errno handling behave as before.

In the test file, two lines run past the column limit: the python fixture command and the rfind expectation with its streamed error text; the cases whose string literals are split into adjacent pieces are also broken between the pieces. These get wrapped. The adjacent-literal splits such as the UTF-8 BOM followed by "a\r\nb" must stay separate literals, because joining them would let the hex escape swallow the following characters. Trailing comments also get a single standard gap. Since behaviour is unchanged, no new test is needed. The existing load and save cases should simply pass unchanged, and a formatter run over both files should report nothing further.